Two problems show up when the program runs headless. First, launching it a second time while one instance already sends MIDI clock to a follower disturbs that follower. The second launch opens the same clock output, sends Start, then sends Stop as it quits, which halts the follower even though the first instance keeps running. A second launch should leave the running instance's clock, and the stored settings, exactly as they were. It should also exit cleanly with status 0. Second, under something like "ostra --headless | logger", the program dies once the reader of its output has gone. It should keep running instead.

The existing single-instance test only checks that a second launch exits and that the first keeps running. It says nothing about what the second process does to shared devices before it gives up. The comment I want to pin down is plain: if the second launch opens the configured MIDI clock output, the follower receives a Start, and then a Stop as that process shuts down. My guess is that the second process builds enough of its session to open the clock output, and possibly to touch the settings, before it learns another instance owns the run. I still need to trace the start-up order to confirm where the instance check falls relative to device opening and settings writes.

I prefer that the second launch never opens the device at all, rather than opening it and then suppressing Start and Stop. Suppressing messages would still leave a second writer on the port for a while, and it would depend on every code path remembering the exception. Deciding "I am not the primary instance" before any device or settings work is simpler. It also explains why I compare the whole settings file before and after: a second launch that quits should not rewrite anything.

For the test, I point the stored MidiClock setting at a virtual input port that TestMidiClient opens, so I need that helper's header. I unset DISPLAY so the run is truly headless. I then poll, up to 150 times at 100 ms, until the follower has seen at least one 0xfa and at least 24 0xf8 ticks from the first instance. I clear the record and launch the second instance into its own log, then expect it to exit with 0 and not by a signal. I wait one more second and count again. There should be zero 0xfa and zero 0xfc, more than 24 further ticks, the first instance still running, and an unchanged settings file. Counting only single-byte messages keeps other traffic from confusing the counts.

The second problem is SIGPIPE. When standard output is a pipe whose reader has exited, the first write raises SIGPIPE, and at its default disposition that kills the process. Probably the headless path writes a status line early and another on events such as a tap. The right behaviour is to treat a failed write to standard output as non-fatal. The program should not rely on being spawned with SIGPIPE already ignored. Where exactly to handle this, process-wide at start-up or per write, still needs a look at how output is produced.

Reproducing that state needs care. I plan a small python3 wrapper that makes a pipe, closes the read end, duplicates the write end onto descriptor 1, and execs the binary with --headless. Python ignores SIGPIPE for itself, so the wrapper has to restore SIG_DFL before exec. Otherwise the child inherits "ignored" and the test passes for the wrong reason.

The test then waits, up to 150 times at 100 ms, for the JACK port Ostra:out_1 as proof the session is up, pauses half a second, and asserts the app is still running. On failure it reports whether the app was killed by a signal. An OSC tap provokes another write, and the app must survive that too. Finally it must terminate with exit status 0 and not by a signal.